When Ctrl+C is pressed on a terminal flood, a lot of already-read output keeps scrolling after the child is gone. This is worst with short lines such as `seq`. After Ctrl+C, the prompt should appear almost at once. Only a small, bounded amount of read-ahead output should still be drawn before it, so that interrupting a flood feels immediate.

Right now the Emitter calls wait_for_page() before handing a batch to emit_output. That ends in the outbox's wait_for_room, which returns as soon as the undrawn bytes are at or below the window. The size of the batch that follows plays no part in that check. A batch of up to kBatchFlushBytes can therefore be added on top of a nearly full window, and all of it scrolls by after Ctrl+C. I want the producer to tell the sink how much it is about to send, and the wait to end only when undrawn + next_bytes fits in the window. It also ends when nothing is undrawn, so a batch larger than the window cannot block forever. The stall-limit and shutdown exits stay as they are. The idle wait before gathering passes kBatchFlushBytes, because it does not yet know the size. The final wait passes batch->data.size(). Nothing else in the emitter changes.

The interface change reaches EventSink, GtkShell and EventOutbox::wait_for_room. The minimum window has to rise to 256 KiB, so that one batch can be drawn while the next is on its way. The reader and channel are shrunk to 16 KiB, since a held-up reader holds one read plus up to twice the channel. The Ctrl+C flood test should bound the read-ahead by 2 * kOutputChannelBytes + kReadChunkBytes, plus a little for what bash prints.